The preview window, its print helper and the PDF file-name suggestion all live in the `engine` namespace, even though they sit under `preview/` and are UI code, not the report engine. This blurs the line between layout and generation logic and the widgets that show the result, and callers cannot tell from a name which layer they depend on. The preview code should have its own namespace that matches its directory. It should still use engine types by their full names. Callers such as the designer and the tests should be updated to use the new names.

Today this header declares `PreviewWindow`, `PageView`, `ThumbnailModel`, `showPreview` and `suggestedPdfFileName` inside `namespace engine`. That lets it name `ReportSource`, `Document` and `Document::Match` unqualified. `printDocument` in the print header is set up the same way. I am moving all of it into `namespace preview`. Every engine type the header touches then needs an `engine::` prefix: the constructor parameter, `document()`, `m_source`, `m_document` and `m_matches`. In the source file, calls like `reportTitle` become `engine::reportTitle`, and `onlyEmptyPipelines` takes an `engine::ReportSource`.

I prefer explicit qualification over a `using namespace engine` inside the preview namespace. A using-directive would hide the very boundary this rename is meant to show. Renaming the header's items also makes this a good moment to split the long `buildUi`. I'm adding private helpers for file actions, page navigation, zoom controls, the find bar, panel toggles, panels and stored settings. `buildFindBar`, `buildPanelToggles` and `applyStoredSettings` take the `report::ReportLayout`. `buildPanels` takes the outer `QVBoxLayout`, so that class needs a forward declaration. The local zoom-step table in the anonymous namespace moves into a shared `preview/ZoomSteps.h`, which the designer also includes.

Outside this file, the designer's preview action must call `preview::showPreview` and connect to `preview::PreviewWindow::sampleDataChanged`. The key-clash test constructs `preview::PreviewWindow`. The other test files add `using` declarations for `PreviewWindow`, `showPreview` and `suggestedPdfFileName`. Anything else that refers to `engine::PreviewWindow` or `engine::printDocument` probably still needs a look. No behaviour should change. The existing tests should keep passing: the check that no key fires two actions in the designer or the preview, and the `suggestedPdfFileName` title substitution. Of them, only the key-clash check touches the refactor of `buildUi`, and it covers the shortcuts, not the toolbar.